Writing a glTF file from a large mesh is slow and uses a lot of memory while the mesh's face corners are turned into glTF vertices. The step that numbers each distinct corner (its vertex, texture vertex and normal) keeps a general-purpose hash map. Normals that are computed flat per face make nearly every corner distinct, so the map grows to roughly one entry per corner, with a separate allocation for each. The export should produce exactly the same vertices, indices and order as it does now, while using less time and memory on big meshes.

Today writeGltf walks every face and, for each corner, builds a Corner from the vertex index, the texture vertex index (or -1 when there are no texture coordinates), and the bit patterns of the normal's three components. It numbers the corner through a std::unordered_map<Corner, std::uint32_t, CornerHash> by calling try_emplace with the current size. A new corner appends its position, normal and uv to the flat arrays, and the corner's number goes into the primitive's index list. After the loop, summary.vertices takes the map's size, and the map is dropped by swapping it with an empty one.

The cost comes from the node-based map. Each entry is its own heap node, and it also carries bucket overhead. When normals are computed per face from the winding, corners almost never repeat, so the map ends up holding close to three entries per face for a triangulated mesh. That many small allocations and scattered lookups are the problem. The hash is also weak: a one-byte-at-a-time FNV step applied to whole 32-bit words, so the low bits feeding the bucket choice depend poorly on the high bits of the fields.

I could reserve the unordered_map up front, but that saves only the rehashes, not the per-node allocations. I'll write a small open-addressing table instead, CornerIndex. Its slots vector holds 32-bit values, with 0 meaning empty and anything else meaning a corner's number plus one. A corners vector holds the Corner values in first-seen order, so the number is just the position in that vector. The caller gives an upper bound on corners. Three times the number of faces is the figure I'll pass, assuming faces have at most three corners; I should check how the loop gets its vs array before relying on that. The slot count is the smallest power of two, at least 16, that is not below twice the bound. That keeps the load at or under one half, makes the mask cheap, and means probing always finds an empty slot because the table can never fill. For the hash, I mix the packed vertex and texture indices with a splitmix-style 64-bit finaliser of the normal words, so every field reaches the low bits that the mask keeps.

The add call returns the number and whether the corner was new. That keeps the loop's structure: the added flag still guards the attribute appends, and the number is pushed into the indices. Numbering stays first-seen order, the same as try_emplace with the current size, so the output should not change. Equality still uses the defaulted Corner comparison, so normals are compared by bit pattern as before, including the distinction between -0 and +0. To free the memory once numbering is done, I'll hold the table in a std::optional built in place and reset it after summary.vertices is read. The includes change as well: unordered_map goes, and utility and vector come in.

There are edge cases. With no faces the table still has 16 slots and stays empty. The slots are 32-bit, which fits because the indices are already uint32. Linear probing wraps around through the mask. If the bound were ever too low, corners_ would grow past its reserve but stay correct; slots_ would not grow, though, so a real overflow of the bound would push the load past one half and could eventually fill the table. The bound therefore needs to be trustworthy.

A test should export a mesh with shared corners and one with per-face normals. It should check that the vertex count, the index lists and the attribute arrays match what the map-based version gives, that texture-coordinate presence still affects corner identity, and that a mesh with no faces still writes.